The stream command accepts the same CSV options as `velmora-import csv` (`--acc`, `--gyro`, `--acc-unit`, `--gyro-unit`, `--rate`, `--time`, `--time-unit`, `--axes`, `--gyro-axes`, `--resample`, `--delimiter`), but it parses them with its own copy of the logic, and the two copies have already drifted. Import words its unit errors differently and warns when an axis map mirrors the frame; stream does neither. Stream rejects an empty `--time`; import does not. The options should behave and report errors the same way in both commands, with stream keeping its own `--columns` option and its rule that any CSV option switches CSV input on.

Right now the stream tool lists its CSV options in `kCsvOptions` and sends each one to a local `applyCsvOption`. That function fills `options.csvOptions` and, when the value is good, sets `options.csv`. It also keeps three flags on `Options`: `haveAccUnit` and `haveGyroUnit` for the later "missing options" report, and `haveGyroAxes` so that `--axes` only copies its map into the gyro axes when `--gyro-axes` has not been given. The import tool has its own `applyCsvOption` over the same `CsvOptions`. That copy adds "(a positive number)" to the unit errors, warns when `determinant(map) < 0`, looks up time units in a map, and does not reject an empty `--time`. Neither copy is wrong on its own terms. They have simply drifted apart, and every fix has to be made twice.

I want one parser that both tools call, living in a shared header. It should take the `CsvOptions` it fills and a mode, so that stream-only differences stay explicit and are not lost. For example, stream allows only mean or linear for `--resample`, which suggests the import side accepts more. The parser should return an `OptionTable`, because the stream tool already builds its command line as a table of `OptionSpec` rows. That lets me append the rows directly and stop looping over a list of names. I could instead keep the name list and forward each name to a shared function with an if-chain. But returning rows keeps each option's name, its arity and its handler together in one place.

`--columns` belongs only to the stream tool, because it names the columns of a stream that has no header row. It also writes `options.columns`, which is not part of `CsvOptions`. So it stays local and is added as one more row. To keep "any of them asks for csv", I wrap every row's `apply` in a lambda that sets `options.csv` and then calls the original handler. One edge case: the flag is now set before validation, not only on success. That should not matter, because a usage error stops parsing. Still, I should check that nothing reads `options.csv` after a failed parse.

With the shared parser owning all state, the flags on `Options` have to go. The unit checks can use `csv.accUnitText.empty()` and `csv.gyroUnitText.empty()`, since setting a unit always records its text. This only works if `CsvOptions` starts with those strings empty and not with a default like "g". I still need to check its defaults. `haveGyroAxes` now has to live inside the shared code, probably as state captured by the returned rows. I must make sure that `--gyro-axes` given before `--axes` still wins.

On the import side, its own `applyCsvOption`, `parseColumns`, `isPlainText` and the `<map>` include also go away, and it switches to the shared rows. I also need to confirm that nothing else in that file still uses `isPlainText`. After this, stream gains the mirrored-frame warning and import's wording for the unit errors, unless the mode keeps them apart on purpose.

Tests should pin down the following. A stream run with `--acc` and `--gyro` but no units still reports `--acc-unit` and `--gyro-unit` as missing. `--gyro-axes` followed by `--axes`, and the reverse order, both leave the gyro map from `--gyro-axes` in place. Bad values for `--rate`, `--time-unit` and `--delimiter` produce the same message from both tools. An empty `--columns` is rejected. Any single CSV option, `--columns` included, turns CSV input on.